The daemon test suite has grown small layers and near-duplicate tests that make it harder to read than it needs to be. The fixture carries a one-line wrapper around stopping the daemon with SIGKILL. The log-test class keeps its own log-path helper while the fixture hard-codes the same path in a separate constant. Some helpers and flags are used only once. Two life-cycle tests each start a daemon just to check one degraded setup. I want the suite trimmed so that each behaviour is stated once and directly, with no loss of the checks that matter.

Today the fixture's KillDaemon only calls StopDaemon(SIGKILL). The destructor and the test about leftover socket and pid files both go through it, so a reader has to open the wrapper to learn that it is the same call. I drop the wrapper and call StopDaemon(SIGKILL) directly. The one fact the wrapper's comment gave, that SIGKILL leaves the files behind, moves onto the StopDaemon comment. The leftover-files test relies on exactly that when it checks access() on SockPath and PidPath.

The log path exists twice. There is a kLogFile constant that Log() reads, and a LogPath() member on InterfacedLogTest. I move LogPath() up into DaemonFixture, have Log() read through it, and delete both the constant and the subclass copy. I still need to check that nothing else names kLogFile. In the faults tests, kSanitized is a constant used only to guard one EXPECT_LT, so a plain #if !defined(__SANITIZE_ADDRESS__) around that assertion says the same thing more directly. isOneReplyLine has a single caller. I inline it as a one-newline-at-the-end check plus the "0\n" or "1 " prefix test. This drops its explicit size >= 2 guard. That should be harmless, because a one- or two-byte reply with a single trailing newline still has to equal "0\n" or start with "1 ", and an empty reply still falls through to the "closed at once" branch.

EmptyPidPathRunsWithoutAPidFile and DaemonWithoutALogStillServes each start a daemon just to show that it serves a clean sample with something missing. I merge them into one test. It writes the empty PostwickerPID setting, removes the log directory, starts the daemon, checks that no pid file exists, asks the clean sample and expects "0\n", then stops with SIGTERM and expects status 0. The combined test also pins down that the two degraded setups work together, which neither test covered alone. I will give it a name that says both.

I also remove ElevenSlowClientsOfTenInstancesAreAllAnswered. It needs ten instances plus a silent eleventh client and waits on the hand-over's "No instance free to process" log line. The instance-count tests that follow it already read that hand-over through the log. Whether they fully cover this case still needs a look before I let it go. After the change, the whole suite should pass unchanged, and the leftover-files test should still show a restart succeeding over stale files.